The POSIX I/O test suite mixes two concerns: alongside the syscall wrapper tests it carries a test for the `_posix_open_regular` helper, and it includes that helper's header. I want this suite to cover only the syscall wrappers and to stop depending on `open_regular.h`. Then the helper can be reworked, moved or dropped without breaking this suite's build. Any behaviour of the helper that still matters should be checked wherever the helper ends up.

Right now this file includes `core/posix/open_regular.h` next to `core/posix/posixsyscalls.h`. It ends with an `OpenRegular` test that builds a temp directory holding a plain file, a FIFO made with `mkfifo` and a symlink. The test checks that `_posix_open_regular` opens and reads the plain file. It also checks that the helper returns -1 with a specific errno for each other case:
- `EISDIR` for the directory
- `EINVAL` for a FIFO with no writer, which must not block
- `EINVAL` for `/dev/null`
- `ELOOP` for the symlink under `O_NOFOLLOW`
- `ENOENT` for a missing path

Every other test here uses the `PosixIo` fixture and exercises the wrappers, such as `_posix_os_handle`. This one test is the only reason the file knows about the helper. That coupling is what I want to remove. Keeping the test and its include would pin the helper in place. It would also make this file's build fail as soon as the helper's header moves or goes away.

So I'm deleting the test and the include together and leaving the `PosixIo` tests alone. Once that's done, I need to check whether any includes or temp-dir helpers were only there for this test; `mkfifo` and `symlink` are probably the main users. Those may be worth trimming but aren't required. Callers of `_posix_open_regular` and the build rules for its source still need a look elsewhere. If the helper survives, its key behaviours should be tested beside it, especially the non-blocking refusal of a writer-less FIFO and the errno values. The remaining `PosixIo` tests should still build and pass without the header.